`korva info` can summarise MS3D models and DBO files, but it cannot summarise glTF assets. When a glTF asset is read as an object, its summary should name it as a glTF asset rather than a DBO file. Images the asset holds inside itself should be reported as held in the file, not as textures missing beside it.

Today ObjectSummaryText writes a header that always says "DBO file". For each texture it reports whether TextureFound finds it beside `path`. A glTF asset that info reads as an object would therefore be labelled wrongly. Its embedded images would also show as not found, because they live inside the .glb or data URIs and only get names like model_0.png through the image stem.

I'd rather not write a second summary function, because the object structure is the same. Instead I'm adding two trailing parameters with defaults: a `kind` string that defaults to "DBO file" and a `heldInside` list of names that defaults to empty. Existing DBO callers keep their exact output. Texture lines whose name matches an entry in `heldInside` read "held in the file". The info command fills `heldInside` from LoadGltf's embedded images and sets `kind` for a glTF asset. A test should pin the glTF header wording, the held-texture line, and that a DBO file's summary is unchanged.